Creating a window that holds data grids is slow. Each DbGrid wires its delegate and its model into the view and headers when it is built or given a dataset, even when the window may never be shown, or not shown for a while. That cost should be put off until the grid is about to appear, so that creating such windows gets cheaper.

Right now the DbGrid constructor calls setItemDelegate, and setDataset calls setModel on the view at once, inside changeBeforeFirstResize. showColumns sets column widths right away, and syncCurrent moves the view's current index. Connecting a model and a delegate to a QTableView and its headers is a large share of what a grid costs to build. A grid in a window that isn't shown yet gains nothing from paying it early. I'll do the wiring at the grid's first QEvent::Polish, which arrives before any layout or paint. To catch it I override event(), call the base class first, then set a flag, install the delegate, and, if m_model exists, set the model and run showColumns.

setDataset, showColumns and syncCurrent must skip the view until that flag is set. setDataset still builds m_model, so the polish can pick up whatever model is current. It still deletes the old model and selection, and that is fine because the view no longer holds them. Until polish, model() and selectionModel() return null, so callers have to use datasetModel(). I'll document that in the header, and I still need to check the other callers of model(). Tests should cover several cases: setting a dataset and columns before show, then showing, should leave the model, delegate, column widths and current row in place. Changing the dataset before show and again after should also work. A grid that is never shown should have a null model().